Beams and absorber halos are plain coloured shapes, and today they are drawn by unbinding the texture. Every time one draws, the run of sprites around it is split into separate batches, so a busy board costs far more draw calls than it should. Where the sprite atlas contains an opaque white area, this geometry should share the sprites' texture and batch while looking pixel for pixel the same as before. Where the atlas has no white, it should fall back to drawing untextured. Tests should pin down both cases so batching never changes what appears on screen.

The batched-draw test fixture builds its image inline in SetUp. It makes a 24 by 16 surface in red, green, blue and yellow quarters, saves it as quarters.bmp, clears the texture manager, parses a one-sprite XML list, loads it and fetches the "Quarters" sprite. That works for one fixed image. The new test needs a second image with a white quarter, and it needs to reload the atlas with two sprites. Copying the surface code would duplicate it. So I'll move it into a static SaveQuarters that takes a path and the blue value of the last quarter. A value of 0 keeps yellow, and 255 turns that quarter white. I'll also add a LoadAtlas helper that takes the inner sprite elements, wraps them in a sprites element, and asserts that Load succeeds. SetUp then becomes three lines, and it still checks that the sprite was found.

The sprite side is a lookup on CSprite that binds the atlas and reports the coordinates of an opaque white texel, or reports false. The beam and the absorber halo then draw with glTexCoord2f at that texel instead of unbinding. I want to use a texel already in the atlas. The alternatives the code suggests, unbinding to 0 or binding a separate white texture, both change the bound texture and so both break the batch. Modulating a colour by exactly 1.0 leaves it unchanged, so the result should match untextured drawing exactly, including the alpha. The fallback keeps the old unbind path for atlases with no white at all.

The test first renders a reference. It is a single translucent triangle whose vertices go from a reddish colour at alpha 0.6 to a green at alpha 0.1, drawn with texture 0 bound, the way beams and halos draw. Next it checks that the fixture's sprite has no plain texel, since none of the four default colours is white. Then it writes white.bmp with the last quarter white, rewrites quarters.bmp, and loads both as "Quarters" and "White". The Quarters sprite is expected to find a texel anyway. That pins the point that the search covers the whole atlas and not just the sprite's own rectangle. It also checks that GL_TEXTURE_BINDING_2D equals the sprite's m_texture afterwards, so the caller can rely on the bind.

Finally it renders the same triangle through the texel and demands zero differing pixels against the reference. It also requires more than 5000 non-background pixels in the reference, so the comparison can't pass just because nothing was drawn. The interpolated colours and low alpha matter here. They exercise blending, where any stray tint or filtered edge with a non-white neighbour would show. The texel choice probably has to avoid edges for that reason, and the exact-match check is what would catch it.

There are a few lifetime details to get right. LoadAtlas clears the manager, so m_sprite is stale after the reload. The test must fetch "Quarters" afresh, which also gives a sprite whose cached lookup state starts unset. white.bmp has to be removed inside the test, because TearDown only removes quarters.bmp and the directory, and the directory removal would fail if another file were left in it. An ASSERT inside a void helper only returns from the helper, but SetUp's following ASSERT_NE still stops the test if loading failed.

Outside this file, the beam and absorber look up their team sprite up front and reuse it for the final DrawAt. The absorber halo also needs to be rewritten as explicit triangles in board coordinates, so that no matrix push splits the batch.